When a recording cannot be uploaded right away, the user sees a notification that it is waiting for login or for the network. If it cannot be saved for later, they see a failure message instead. These three messages never show up translated, because they are missing from the translation catalogue for the TNotify context. They should be picked up by the translation tools and shown in the user's language like other notifications.

Today `RecordUploader::finish` builds its Queued and Failed messages through a small helper, `notifyText(const char*)`. The helper forwards its argument to `QCoreApplication::translate("TNotify", text)`. At run time that call works, but lupdate only recognises string literals written directly inside `translate`/`tr` calls or marker macros such as `QT_TRANSLATE_NOOP`. It cannot follow a literal into a helper's parameter. So the two "录音已保存在 %1…" variants and the "无法保存待上传记录（%1）…" message are probably never extracted. With no catalogue entry, translate just returns the source text. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("TNotify", …)`. With only three call sites, writing `QCoreApplication::translate("TNotify", "…")` inline is simpler and matches what lupdate expects, so I'm dropping the helper. Before removing it I still need to confirm nothing else in the file calls `notifyText`.

Runtime behaviour should not change. The Login/Network choice still keys off `job->wait`. The failure message still fills `%1` with `job->queueError` and `%2` with `wav` through the two-argument `.arg`. The context string must stay exactly "TNotify" so the new entries sit next to the existing ones. After this, the translation sources need regenerating and the new entries filled in. A test should check that lupdate now lists all three strings under TNotify. With a translator loaded, the queued and failed notifications should come out translated, with the path and error substituted in the right places.